The command-line tool has no way to work with stored configuration snapshots. Users want an "archive" command that can list the history, show an entry, compare two entries, restore one, import existing files, and prune old entries. This makes past dialer configurations reviewable and recoverable from the CLI.

The dispatcher in this file keeps a static kCommands table that maps a command name and a Polish one-line description to a handler. The entries include apply, ports and probe. Each handler comes from its own header under tools/, such as CmdApply.h and CmdDiff.h. PrintUsage probably builds the help text from this same table, so registering the command is enough to make it dispatchable and listed. I will add a RunArchive handler, declared in a new tools/CmdArchive.h. It is a single top-level "archive" entry that takes subcommands (log, show, diff, restore, import, prune). I prefer that to six new top-level commands, because it keeps the list short and avoids clashing with the existing "diff" command.

The description is in Polish to match the other entries. Its subcommands are spelled out because that line is the only help a user sees. The real work, meaning where the archive lives, argument parsing and the error for an unknown subcommand, sits in CmdArchive and its sources, which also have to go into the build. Tests should check that "archive" dispatches to RunArchive and shows up in the usage output. They should also check that each subcommand behaves correctly, including an unknown or missing subcommand.